In the results tree, double-clicking a column opens it in a new graph window, but there is no way to do this from the keyboard. Pressing Enter or Return on a selected column should open a graph in the same way. On a file node, Enter should keep the tree's usual behaviour and open no graph.

Today TGraphWindows connects the tree's itemDoubleClicked signal and calls leafShowGraph(-1) only when the item has a parent, which means a column and not a file. Keyboard users have no equivalent. I plan to install an event filter on ResultsTree and handle KeyPress for both Qt::Key_Return and Qt::Key_Enter. The filter reads currentItem() and uses the same parent check as the double-click path. A column gets leafShowGraph(-1) and the event is consumed. A file, or no current item, falls through so the tree keeps its own Enter handling, such as expand and collapse. I prefer this to relying on itemActivated, because activation can also fire on single clicks on some platforms and could double up with the double-click handler. The header needs to declare the eventFilter override.

The test selects a column and presses Return, then selects a file and presses Enter. It should find exactly one new graph, holding only that column's curve. That covers both key codes and shows that Enter on a file adds no graph.